When checking whether the slots of a set meet each other, the nearest pair of slots is always listed whole in the ground. That happens even though the first check, which only reads the slots' first pieces, usually settles it: slots that meet mostly cross at a side or the hole. So the full outline of the first slot is built and copied for nothing in the common case. I want it listed whole only when that first check finds no crossing. Answers must not change, and the cost of the common case should go down.

Today `SlotsMeetEachOtherOf` finds the nearest pair `a`, `b` and marks both as `whole` before calling `SlotSetGround`. Every other slot comes with only `kFirstPieces`. The `pairMeets` lambda first tries `FirstPiecesCross` on the pieces that begin each slot, at `wider` and `narrower`, and returns true as soon as that finds a crossing. Only after that does it take `SlotFrom` for both slots and go on to `OutlinesMeet`. So when the cheap test succeeds, listing `a` whole in the ground was wasted work: its stretch pieces were built, copied into `some`, and never read.

The fix is to list `a` short like the others and keep `b` whole. `b` still has to come whole, because every slot of one build closes with the same number of stretch pieces, so `b`'s listing is probably what tells `per` for the whole ground. For `a`, the full outline should be produced on demand. I'll add a `SlotSetGround` overload that hands back a callback, `rest`, which can list any slot whole afterwards. Inside `GroundOf`, this means the `SetBuild` and the built `SlotList` must outlive the call when `rest` is asked for. They move into shared pointers that the callback holds, and the other paths keep building the `SetBuild` in place. `pairMeets` takes an optional `wholeA` producer and uses it in place of `SlotFrom` for the first slot. The simpler alternative, keeping `a` whole and only skipping the copy in `SlotFrom`, would still pay for building `a`'s stretches in the ground, so it saves little.

In the `else` branch the ground is rebuilt through the older overload where `stretchesWithin` is finite, and every slot is listed whole. There `rest` must be cleared, so that `pairMeets` falls back to `SlotFrom` on `some`, which is correct in that case. In the first branch I depend on `GroundOf` setting `rest` whenever it lists slots short. If it ever lists `a` short and leaves `rest` null, `SlotFrom(some, per, m)` would read past `a`'s real pieces into the next slot. That part of `GroundOf` still needs a careful look, or a guard. I also need to check that `GroundPiecesWithin` and the `begins` offsets stay right now that `a` counts `kFirstPieces` and not `per`. The `begins` loop already adds `kFirstPieces` or `per` according to `whole`, so that should follow.

When `narrower` is not positive, the cheap test is skipped and `rest(a)` is always called. The result stays the same, but that path does not get cheaper. The `between` bookkeeping after `OutlinesMeet` stays as it is, because it only sees the two outlines.

A test should compare results with the previous behaviour over sets whose nearest pair crosses at the first pieces, meets only at the wider reach, or does not meet at all. It should also assert that the outline `rest(a)` returns equals what a whole listing of `a` would give. Cases where `alike` is false or the ground falls to the `else` branch should be covered too, so the fallback to `SlotFrom` is exercised.